When the editor is started with a display set but the window system still cannot be brought up, it always says the same thing: that the window system could not be started. Often the real cause is a missing toolkit window-system plugin, for example Wayland's on a Wayland session or VNC. The user gets no hint of that, and no hint of what to install. The message should name the missing plugin and the Debian package that provides it. If no package is known for that plugin, the message should say the toolkit has no such plugin. Unreachable displays should keep today's message.

Today the startup code installs a message handler, endWithoutDisplay, in front of the toolkit's own handler. Non-fatal messages go straight on to the previous handler. On the fatal message it ignores the text, prints texts::UnreachableDisplayText() through sayNoDisplay and exits with _exit(EXIT_FAILURE). Earlier, hasDisplay, together with the command line's namesDisplay, has already decided whether anything names a display: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform/-display on the command line. If nothing does, the program says NoDisplayText before the toolkit is ever touched. So the only case that reaches the fatal path is one where something was named, and every such failure gets one generic sentence.

The cause of the poor message is that the fatal text carries nothing useful. It only says that no plugin could be started. The useful part comes earlier, as warnings. One example is "Could not find the Qt platform plugin \"wayland\" in \"\"". Another is "could not connect to display :4711", followed by a load failure for xcb. My plan is for the handler to keep every non-fatal message in a QStringList while the window system starts, still passing each one on. When the fatal message arrives, it hands the list to a new function, windowSystemFailure, which decides what to say. I put that decision in the startup module next to hasDisplay, not inside the handler, so a test can feed it the toolkit's words directly without aborting anything.

windowSystemFailure looks for the first warning matching the "Could not find the Qt platform plugin" wording and captures the plugin name. These strings are the toolkit's own and are not translated, so matching on them is fair. The name then maps to the Debian package that brings it. Anything starting with "wayland" maps to qt6-wayland, vnc to qt6-qpa-plugins, and eglfs and minimalegl to libqt6opengl6. These are plugins that no library the program links already pulls in. With a package, the text is a new MissingPluginText. With an unknown name, such as a typo after -platform, it is UnknownPluginText. If nothing matches, the answer stays UnreachableDisplayText. Both new texts go through QCoreApplication::translate like the others.

The ordering edge case matters. On a Wayland session without the Wayland plugin, the toolkit tries Wayland first and then falls back to X. The warnings then include a missing wayland plugin and then a failed X connection. The missing plugin is the real cause, so taking the first not-found match is right. The list starts empty and is only filled until the fatal message ends the process. Messages from other code before that point just won't match the pattern.

The header gains the declaration and needs QStringList. The implementation needs QRegularExpression. The texts header gets the two new strings, with comments explaining %1 and %2.

The test for the display check should now follow the program's whole path, not just a boolean. When nothing is named, the result is NoDisplayText. When something is named and the toolkit said nothing, the editor shows. Otherwise the result is windowSystemFailure of the toolkit's warnings. The rows should cover an unreachable X display, a missing Wayland plugin on its own and before an X fallback, vnc, eglfs given with -platform, and a bogus plugin name. The exact sentences should be compared, so the package names and wording are fixed.